The totals window's compartment list shows only one entry per name. When two live compartments share a name, as a hand-edited or merged file can have, the second one cannot be picked at all. Each row's multiplier also comes from the first record of that name, even a deleted one. I want one entry per live compartment, even when two entries read the same, and each row's multiplier taken from the compartment actually chosen. When a count or drawing multiplier is one the totals leave out, the row should show it as stored, so the user can see why it was left out.

Today the form fills KukakuNameList from SyukeiKukakuKeys, which keeps only the first live record of each name through a seen set and returns name texts. layKukakuRows then turns each selected row's text back into a record with FindKukakuIndex, and it gets multipliers from GetKukakuBaisus(keys). That function looks up StoreGroups().FirstNamed, which can land on a deleted record. So the name is doing the work of an identity. A second live compartment with the same name disappears from the list, and its count is never used. Keeping name keys and fixing the deduplication elsewhere would not help, because two identical texts can never be told apart by text.

So the list has to carry record indexes. The other side will provide SyukeiKukakuRecords with the same sort order but no deduplication, and a GetKukakuBaisus overload that takes record indexes. The string version stays as a wrapper over FindKukakuIndex for the existing callers. Each QListWidgetItem gets its record number in Qt::UserRole, and its text stays the name. In layKukakuRows I build keys and records in one pass, and baisus come from the records. The store can change while the list stays open, so a stored index may go stale. For that case I fall back through LiveKukakuIndex, which gives the first record of that name. The drawing-row multiplier moves to ZumenRowBaisu, so both kinds of row follow one rule for values the totals leave out, and those values show as stored. This needs the maindata header for MainDList.

Tests should pin down several things. Two live "10:A" records must both appear in the key list. A deleted record placed before a live one must no longer supply the count, so "2:倉庫" gives "3" and not "5*3". A drawing multiplier of 0 must show as "3*0". Left-out values such as "-5" and "1e400*1" must show as stored. A multiplier holding "*" must be read by its leading number in both totals.